The emulated display composes planes into an RGB picture that tests read back, but it ignores the plane properties that change what a real screen shows. Every YUV framebuffer is decoded as BT.601 limited range, whatever the plane's "COLOR_ENCODING" and "COLOR_RANGE" say, so BT.709, BT.2020 or full-range video comes out in the wrong colours. Alpha is always mixed as straight alpha, although the kernel's default "pixel blend mode" is pre-multiplied and "None" should ignore alpha. The readback should match what the hardware would show for each plane's encoding, range and blend mode.

Today draw_plane fetches a source pixel for each destination pixel and mixes it in with c * a + d * (255 - a), all divided by 255. That is coverage blending, applied whatever the plane asks for. For YUV formats, fetch passes through yuv_at (or fetch_sand for SAND128 columns) into yuv_to_rgb, which hardcodes the BT.601 limited-range integers 298, 409, 100, 208 and 516 with a luma offset of 16. PlaneState now carries blend, encoding and range, with the kernel's defaults of pre-multiplied, BT.601 and limited. The renderer just never reads them, so a program that sets BT.709 or full range, or relies on the pre-multiplied default, gets a picture that no real screen would show.

For the colour matrix I want one general routine, not three hand-copied tables. yuv_factors takes the Kr and Kb of BT.601, BT.709 and BT.2020 and derives the usual factors, scaled by 256 and rounded with lround. R gets 2(1−Kr) on Cr. G gets the two cross terms divided by 1−Kr−Kb. B gets 2(1−Kb) on Cb. Limited range scales luma by 255/219 and chroma by 255/224 and subtracts 16 from luma. Full range scales by 1 and subtracts nothing. Working the BT.601 limited case through by hand gives 298, 409, 100, 208 and 516 again, so the old default output stays bit-for-bit the same, which keeps existing expectations valid. An encoding value above 2 falls back to the BT.601 entry, not out of the table. Anything other than kRangeFull is treated as limited.

The factors depend only on the plane, so I compute them once in draw_plane, before the pixel loops, and pass the struct by reference down through fetch, fetch_sand, yuv_at and yuv_to_rgb. I prefer that to having the innermost helper look up plane state it has no access to. RGB formats just ignore the struct.

Blending moves into its own helper. With "None", alpha is forced to 255, so the source replaces what lies below. With pre-multiplied, the colour is added as it is (s * 255) over the destination scaled by 255 − a. With coverage, it is multiplied by alpha first, as before. A pre-multiplied pixel can carry colour larger than its alpha, and then the sum goes past 255 * 255. So the result goes through clamp8 before narrowing, where the old code could not overflow and had no clamp. Any value that is not pre-multiplied or None falls to the coverage formula.

The rest lives elsewhere. The parser gives planes a blend property with all three modes by default, and gives YUV-capable planes the colour properties starting at BT.709. The property code exposes them, PlaneState::off keeps them across a disable, and the player side decides which values to set. The atomic property-setting path probably also needs to accept and check these values against blend_caps. That still needs a look, because the renderer trusts whatever PlaneState holds.

Tests should pin down a few things. A flat NV12 or P010 area read back under BT.601, BT.709 and BT.2020, each at limited and full range, should give the expected RGB within rounding. The default state should still produce the old BT.601 limited numbers. A half-transparent ARGB overlay should differ between pre-multiplied and coverage over a known background. "None" should draw the overlay opaque. A pre-multiplied pixel whose colour exceeds its alpha should come out at 255, not wrapped.